Several lines in this FreeType/fontconfig helper header run past the project's line-length limit: the fc-match pattern formatting, the coverage accessor on the glyph struct, the glyph-loading function's signature and its load condition, and the coverage grid's constructor. The related FreeType render cache and fallback-face sources have the same problem. The header should be reformatted so every line fits the limit and matches the formatter's output, with no change in behaviour. That lets a formatting check pass cleanly and keeps future diffs free of unrelated reflow.

The header holds a handful of helpers. It is probably test support, because it shells out to fc-match through popen and renders single glyphs with FreeType so they can be compared. Functionally it is fine. The problem is layout. A few constructs were written to a wider line length than the formatter now enforces. Those are the snprintf call that builds the fontconfig pattern, the one-line `at` accessor on `FreeTypeGlyph`, the `freeTypeGlyph` signature, the compound `if` that sets the pixel size, loads the glyph and checks for `FT_PIXEL_MODE_GRAY`, and the `CoverageGrid` constructor with its whole member-initializer list and empty body on one line.

I want this to be purely mechanical. I will wrap each overlong line the way the formatter would, and change no token that matters to the compiler. The snprintf call breaks before its last argument, and the format string stays exactly as it is. The `freeTypeGlyph` signature breaks before `bool hinting`, with that argument aligned under the opening parenthesis. The long condition breaks after a `&&`, so the `FT_Load_Glyph` call and the gray pixel-mode test move together onto the continuation line. The evaluation order stays the same, so `FT_Set_Pixel_Sizes` still runs before the load and short-circuiting still holds. `at` becomes a braced function body. The `CoverageGrid` constructor takes its initializer list on its own indented line. Once it no longer fits on one line, the empty body goes on separate brace lines, as the formatter does for a function that has been split.

I could hand-tune the wraps to read better, for example by pulling the format string into a named constant or splitting the condition into early returns. I'll avoid that. Restructuring the code would mix real edits into a formatting pass, and the formatter would still have the final say on layout. Letting the formatter's output define the result keeps the header stable under repeated runs.

This isn't limited to one file. The same reflow is needed in the `FTRenderCache` constructor and its `loadAdvance` ternary. It is also needed in the `FTFallbackFaces::faceFor` declaration and definition, where the conditional that picks `createRenderCache` or `generateFontFace` gets its own indented block. The fontconfig finder's `FcPatternAddString` call and its charset/file lookup condition need it too. Other sources probably exceed the limit as well, so I should run the formatter across the tree rather than trust a list. Lines already within the limit, such as the one-line `FTFallbackFaces` constructor, should be left alone.

No new test is needed, because the behaviour must not change. What pins this down is that the existing glyph-comparison tests still build and pass unchanged, and that a format check over these sources reports nothing to change. I'll also skim the wrapped conditions once by eye to confirm no operator or parenthesis moved.